Practising along with the player lacks two aids. There is no metronome: nothing marks the song's beats, and a click baked into the audio before the tempo change would smear and drift once the song is slowed or sped up. There is also no count-in bar to lead the player into the first beat. A speed trainer that raises the tempo pass by pass around a loop cannot tell when a new pass actually reaches the listener. Wanted: a sharp tick on every beat, with a higher tick at each bar's start, that follows the tempo heard. The tick should sit at a sensible level against the music. There should be an optional one-bar count-in, and a report as each loop join is heard.

Today `Fill` reads processed audio from `Source` straight into the ring and commits it. `Service` reports a position only when a segment end has passed, and `HeardFrame` turns the fed frame at the queued latency into a range frame with `LoopedFrame`. Nothing says which pass of the loop is heard. A join would only be noticed at the next segment end, and only as a position that jumps back. A trainer keyed to passes needs the pass itself, reported close to the moment it is heard.

I mix the ticks into the output block after the stretcher. Adding clicks to the source before it would get them time-stretched and dull. The plan's beats are file frames, while the chain counts fed frames that are never wrapped. So for each block I note `Source->Position()` before and after the read. I map that fed span to file frames through `LoopedFrame` and place each beat at `(fed - fedFrom) * frames / (fedTo - fedFrom)` in the block. That scaling absorbs the tempo. When a block straddles a join, I split it at the join's fed frame. The tail of the pass and the loop start are then searched separately. A small `LoopPassOf` beside `LoopedFrame`, taking the same arguments except the loop start, gives the pass number for both uses.

For the pass report I could count passes from a clock. That would run ahead of the sound whenever the output pauses or starves. Instead I derive the pass from the frame heard, in the same `HeardFrame` call, and check it on every `Service` look rather than only at segment ends. `ReportedPass` makes each join report once, and it is reset in `Prepare`. `DeliverReports` needs a branch for the new report kind, and the destructor has to clear `OnPass` like the other callbacks.

The count-in is one bar of silence with ticks, written ahead of the song. Its period is the plan's `beatFrames` divided by the wanted speed. I clamp that speed to at least 0.05 so an extreme tempo cannot produce a huge or zero period. I count these frames in `WrittenFrames` so the drain rule and the latency sum see them queued. While they are queued, `FrameAtLatency` can fall before the range, so I clamp the fed frame at zero.

There are several edge cases. A tick can span blocks, so its index and buffer carry over and `MixTick` runs first in every block. Sums are clamped to ±1. The level follows a running mean square over roughly a third of a second, seeded by the first block so the opening ticks are not wildly off. The gain, about 3.16 times the RMS, is clamped to 0.05–0.5. `barStarts` may be empty, and every beat then gets the plain tick. The tick buffers are built per rate in `Prepare`, and only when the rate is positive. `SetClickPlan` takes `Lock`, probably the lock the top-up holds, so a plan change waits for a fill in progress.

A test should pin down the behaviour at a non-zero tempo through the real player. Using a song with marked beats on one channel only, the count-in ticks should be spaced at beat/speed and lead into the first beat by one period. Every later tick should land on its song beat within a few milliseconds. No sample may exceed full scale, and the bar tick should be the higher pitch. A second test should run the speed trainer on a looped click track and check each pass's measured tempo and the absence of gaps at the joins.